The write/copy/verify progress dialog only shows per-pass rows, so nobody can tell how far the whole operation has gone or how long it still needs. The dialog should show an overall percent and time left, both in the dialog and in the window title so it reads from the taskbar. After the end it should say how the operation ended and how long it took. If the window is not active at that point, a desktop notification should say the same. If an operation ends while the "cancel?" question is open, that question should go away and not linger.

Today TWriteForm shows a progress row for each phase, with the speed and time left of the current pass, and a speed graph below. Nothing adds those up into a figure for the whole operation. The window title is set once in SetMode from the caption and never changes. ShowOperation returns nothing, so a caller cannot learn how the run ended without reaching into LastOutcome. FormCloseQuery opens a plain modal MessageBox and checks closeCount_ afterwards, in case the operation ended and closed the dialog meanwhile. The question box itself still sits there after the end until the person answers it.

For the overall figure I add an OperationProgress member, overall_. BtnStartClick begins it with the chosen operation and the start time, and ShowProgress feeds it each phase's percent alongside speed_. A new label shows its text. For the title I store the caption in caption_ when SetMode runs, so every progress update can rebuild the title as "percent% - caption" instead of piling prefixes onto whatever the title already says. ShowOperation now resets outcome_ and returns it after ShowModal. It returns nothing when SetParameters refuses, because then nothing ran.

For the cancel question I pass a ui::OpenQuestion into MessageBox and keep a pointer to it in cancelQuestion_ while the box is open. OperationEnding, a new hook on OperationDialog, can then withdraw the question. FormCloseQuery must treat a withdrawn question as "don't close", just like a changed closeCount_. The pointer must be cleared as soon as MessageBox returns, because the question lives on the stack. AskWriteMode now receives the volume and disc byte counts so the round-down question can state them. StopForQuit gives signal handling a way to terminate and wait for the operation without asking. It sets waiting_ around the wait, as FormCloseQuery already does.

The desktop notification belongs in the operation source file. Short runs should skip it, since the person is probably still watching; that file defines a limit in seconds for this. Edge cases: a run that ends under the question, a canceled run (the outcome still reports it), and a second run in the same dialog, where the overall label and the title must start fresh. Tests should check that the overall percent rises across phases and that the title carries it. They should also check that a withdrawn question never cancels anything, and that ShowOperation returns nothing when SetParameters fails and the outcome otherwise.